Tab panels handle the keyboard badly. Today the tab bar can take the focus from a click, so clicking a tab leaves the keyboard sitting on the tab strip. Typing a number right after picking a page does nothing useful. The toolkit's own tab widget lets Ctrl+Tab and Ctrl+Shift+Tab move between tabs, but our panels do not. What we want is this: whenever a tab is newly shown in an open window, the focus goes to the first control of that page, just as it does when a window opens. That holds whether the tab is clicked, chosen with the keyboard, or set from code. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the tabs.

Right now TabPanelImpl sets the QTabBar to Qt::ClickFocus and overrides FocusWidget to return the bar, so the window's focus order treats the bar as the panel's focus target. When a tab is clicked, the bar takes the focus and the page's controls never get it. The currentChanged handler only calls ShowPage. Nothing moves the focus, and no shortcut steps between tabs.

I'll set the bar to Qt::NoFocus and drop the FocusWidget override. That override is the only reason the virtual exists, so I'll remove it from ControlImpl too and have FocusOrder use impl.widget directly. The panel widget itself probably has no focus policy, which means FocusOrder will simply pass over it to the page controls. In the currentChanged handler, once ShowPage has run, I'll hand the focus to the first control of the shown page, but only when the window is open. During construction, Window::Show already focuses the first control. For that, FocusFirstControl needs an optional area: it keeps the first widget in tab order that the area is an ancestor of. Its old early return when something already had the focus would block this case, so I'll move that check into Window::Show. I also want the focus cue to show the way it does after Tab, so FocusFirstControl should set WA_KeyboardFocusChange. That makes it worth calling after show() rather than before. I'll bounds-check the index against pages, because currentChanged can report -1.

For the keys, I'll add two QShortcuts on the panel with Qt::WidgetWithChildrenShortcut, so they fire only while the focus is inside this panel. Ctrl+Shift+Tab often arrives as Key_Backtab, so "previous" binds both sequences. Stepping wraps around both ends, and it does nothing with fewer than two tabs. I'm using shortcuts rather than an event filter on each child because the shortcut context already handles children that get added later.

The tests should check that clicking tab 1 and then typing lands in that page's field, and that clicking back to tab 0 does the same for its field. Ctrl+Tab and Ctrl+Shift+Tab from a control in the panel should move to the next and previous tab and put the focus on its first control. Since the focus cue now matters, a test should also check that a control reached by Tab draws differently from how it draws without the focus.